SQL statements that touch the links table are spread across group-specific helpers and a separate link-statements helper, and one group helper duplicates a statement the link helpers already have. I want every group-table statement to sit with the group table and every link-table statement to sit with the link table, so each statement has a single home and the group windows stop carrying link SQL.

Today the group window tests pull in a group-queries header. From it they check seleccion, quitarGrupo, which updates direcciones to clear CODGRUPO, and borrarEnlaces, which deletes from direcciones by CODGRUPO. Those last two act on links, not groups. The maintenance window also goes through a helper that takes the database and a statement to list groups. Meanwhile a separate link-statements module already has borrarEnlacesDeGrupo, which does the same delete with slightly different spacing. So there are two builders for deleting a group's links. I'll put the group statements (todos, mantenimiento, seleccion) in a GroupQueries namespace next to GroupTable, which gains a select(Statement). The link statements, quitarGrupo included, go in a LinkQueries namespace next to LinkTable.

borrarEnlaces goes away, and callers use LinkQueries::borrarEnlacesDeGrupo. In this test, quitarGrupo moves to LinkQueries and keeps its exact text. The test for the borrarEnlaces text is dropped, since the link-action test already pins borrarEnlacesDeGrupo. The separate group-queries include goes too. ManGrupos::Buscar and EliminarGrupo need updating, and so do the link-action tests that used LinkStatements.